Two GUI test suites each build their scripted device reply and their expected status-panel text the same way, with the same inline code copied into each. One of them also packs a long conditional fallback string into a single comparison. The duplicated logic is easy to let drift apart, and the long lines are hard to read. The reply scripting and the status-text expansion should live in one shared place. The tests should assert exactly what they assert today.

Today the compute/write test in this file builds a VirtualReply inline. An empty reply becomes Silence, and anything else becomes Answer with the delay. A negative afterMs is overwritten with a raw single-row reply at index 5 carrying CE_FRAME and false. The expected status is then assembled by splitting on '|' and translating every piece that starts with "PanelTekst". The loader test has the same two blocks word for word. I am moving both into a shared ReplyRows.h as ScriptedReply(reply, afterMs) and StatusText(status, translator). I take the translator as a lambda rather than calling Text directly. Each suite has its own Text helper, so the header does not need to depend on either fixture.

The behaviour has to stay identical. That covers the empty-reply case, the negative-delay case that yields the CE_FRAME row, and pieces that start with "PanelTekst" being translated while others pass through unchanged. While I'm here, I'll pull the ParamService fallback ("Not a valid number" only for PanelTekstGeenGetal) into a named local so the QCOMPARE fits on a line. Both files need the new include. The existing data-driven rows are the check: they should still pass unchanged. If they do, the helpers reproduce the old expectations for silence, framing errors and multi-piece statuses.